The benchmark programs print little beyond a median per side, and each file formats its own lines. A start that is usually quick but slow one round in twenty never shows up, and a figure taken on a busy machine looks like any other. I want every comparison line to show, for each side, the median, the 95th percentile and the maximum, then the load average. The minimum can go from the printout to keep lines readable. The 95th percentile should also be easy to get from any list of timings, not only from a whole spread.

The shared comparison header already has a spread with median, low, high and p95. Spread copies the values, sorts the copy and picks the nearest-rank 95th percentile inline, using (n·95+99)/100 as a 1-based rank. PrintSpread prints median, p95 and max, then the minimum in brackets. The benchmark files are about to use Spread, PrintSpread and LoadAverage for every line, with both sides and the load on one line, so the bracketed minimum makes those lines long. It also says little about the slow starts we are chasing. I drop it from the printout but keep low in the struct so a caller can still read it.

I move the percentile into its own inline function that takes the vector by value and sorts that copy, so a caller holding a plain list of timings can take the p95 without building a spread. Spread then takes min and max with min_element and max_element and calls the new function. That sorts once inside the percentile instead of once in Spread, which costs nothing at these round counts. An empty list gives 0 from both functions. The max with 1 only matters at size zero, which the early return already covers, even when the function is called directly. The nearest rank means that with 3 or 9 rounds the p95 is the worst value. With 21 rounds it is the worst but one. I drop the comment about this and put one above the struct naming the nearest rank.

The other benchmark files still need to switch their Print helpers and Figure summaries over to these functions. Their header comments also need to say that the sides alternate and that each line ends with the load. A test should pin the p95: 19 for the values 1 to 20, 95 for 1 to 100, the single value for a one-element list, and 0 for an empty list. It should also check that the low and high fields stay the true extremes whatever order the input is in.